The Lormet mailing window starts its SMTP session using only the host, port, sender and password from the configuration. There is no way to give the mail domain the client should announce, or a custom CA certificate file to check the server against. So deployments on servers that need these settings cannot be set up through the configuration. Both values should be read from the configuration and used when the window connects. The window should also build against the new scoped configuration keys.

Today `_initialise` reads `SmtpExpediteur`, `SmtpHote` and `SmtpPort` through `JConfiguration`. It passes them to `m_smtp->initialise` along with `JConfiguration::motDePasse()`, using the robot address as both sender and login. Nothing tells the SMTP layer which domain to present or which CA file to trust. The keys are used unscoped, as `JConfiguration::EntrepriseContact` and so on. Elsewhere in the project they are moving under a `JConfiguration::Cle` scope: other windows and the tests are switching to pass `Cle::EntrepriseVille` and `Cle::ServeurMotDePasse` directly, where they used to pass strings. So every key this file uses has to move too, or it will stop compiling.

Rather than growing `initialise` with two more positional string arguments, I fill a `Smtp::Parametres` value with `domaine` and `fichierCa` and pass it as a final argument. That keeps the call readable, and later options can join it without touching every caller. A local `using Cle = JConfiguration::Cle;` keeps the longer calls in `_initialise` short. In the constructor and in `previsuEmail` I just qualify the key in full.

Edge cases: the domain or CA keys may be unset in an existing configuration. `JConfiguration::texte` then probably returns an empty string, and the SMTP layer needs to treat an empty domain or CA path as "use the default". That behaviour is worth checking in the `Smtp` class. Other callers of `Smtp::initialise` still need a look to see whether `Parametres` has a default there or whether they must be updated too. A test should pin down that configured `SmtpDomaine` and `SmtpCa` values reach the SMTP client, and that empty values leave the old behaviour intact.